Several documents and help pages describe behaviour the code no longer has, and nothing catches such drift. As far as I can tell, the formats help still says a TAR's device and pipe entries are not created, although named pipes are made. The performance notes give about 10 MiB pieces, and the README says a failed test names each failed entry and that found archives are listed newest first. I want these sentences corrected to match the code, and a check that fails whenever a document and the code it describes drift apart again.

The document-claims tests already read the repository's files through ReadAll under kRoot. The last one checks that every variable, switch and place the README names is really used, with floors of more than 3 switches and more than 10 places. Nothing yet holds a sentence about behaviour against the code that gives it. So a help page can keep saying "device and pipe entries are not created" while the TAR extractor has a case for AE_IFIFO that calls extractor_->MakeFifo. The performance notes can keep giving pieces of about 10 MiB while ParallelInflater.h sets kParallelPieceMakes to 5u << 20.

Running the behaviour from a test is not enough here. The behaviour tests elsewhere pass whatever the prose says, and words are what drift. I could write a test per claim, but each would be a copy of the same three steps. I'd rather use one table. Each row names a document, the phrases it must contain, the phrases it must no longer contain, a source file, and the fragments that source must hold for the claim to be true. When the code changes and its fragment disappears, the row fails and points at the sentence to revisit. When someone edits the sentence back to the old wording, the saysNot list fails.

The rows I need are these. The TAR named pipes go in formats.html against TarCommands.cpp. The 5 MiB piece size and the 1 MiB-a-write ceiling go in performance.md. That ceiling rests on two constants, kParallelPiece in ParallelInflater.h and kMostPerCall in SafeExtract.cpp, so performance.md appears in two rows. README claims cover a failed test naming the first failure and the count, held against the "entries failed; the first:" text in ItemFailures.cpp. They also cover the encryption list whose first choice is "No Encryption", the hive kept in /var/lib/brontal when run as root, and CHM handling in CommandLineNames.cpp. ZIP names appended in place go in what_is.html and faq.html, both against the comment in ZipKit.h. Found archives inserted at the top, through InsertItem(0, ...), go in the README and findzips.html. GZIP adding writes into the archive's folder, in behaviour.md against GzipTarHandler.cpp.

The fragile part is whitespace. README lines are wrapped, so a phrase that crosses a line break must carry the "\n" and, where the next line is indented, its two-space indent. The TarCommands fragment likewise carries its exact indentation. Rewrapping a paragraph will fail the test. I accept that, because the failure names the phrase, and re-copying it is cheap. Some rows have an empty saysNot list, and the loop handles that without a special case. I use EXPECT rather than ASSERT so one run reports every stale sentence. A SCOPED_TRACE of "document against source" tells which row a bare phrase came from, since the same phrase can appear in several rows.

Besides the test, the documents themselves have to be edited to the new wording. That means formats.html, performance.md, the README paragraphs, what_is.html, faq.html, findzips.html and behaviour.md, and the stale phrases listed in saysNot have to go. I should also check that the ZipKit.h comment really says "names alone are appended to it in place". Those two rows lean on it rather than on code, so they are only as good as the comment. Before copying each source fragment, I need to confirm it matches the file character for character.

The test should pin down three things: each claimed phrase is present, each retired phrase is absent, and each source still holds the fragment that makes the claim true. The failure message should name the row and the exact words, so whoever breaks it knows which sentence or which line of code to look at.